The plugin's progress meter reaches the host as an output parameter in every plugin format, but we don't know whether the input peak and input loudness meters do too. Hosts should be able to read input levels in every format. The per-format test should confirm that these meters report the test signal's level.

The parameterised test MetersReachTheHostAsOutputParametersWithinTheir... runs once per entry in kFormats. It records which output parameters the host saw and reads their final values through plugin->hostValue. Today it checks only kProgress, against the expected percentage of a 20-second run at 48 kHz after 200 blocks of 512. The input meters kInPeak and kInLufs are not checked. A format could drop them, or send them unscaled, and the test would still pass. That is the gap I want to close.

The test signal is a 0.5-amplitude sine, so the input peak should sit at 20·log10(0.5), about −6.02 dBFS. A tolerance of 0.1 dB allows for block-boundary sampling and host-side quantisation. Loudness depends on gating and the integration window, so I don't pin an exact LUFS value there. I only require that it was seen and is above −90, which rules out a silent floor. The file probably needs cmath for std::log10, which still needs a look. If a format fails, the fix belongs in how that format exposes the meter parameters.